The test helpers still assume the process's current directory is the data folder. The journal, the written settings files and the recording send host all resolve against it, so tests cannot each use their own explicit temporary folder. I want every helper to take the folder it works in, so tests stay isolated and don't depend on the working directory.

Right now this peer-send test calls files.write() with no argument, so the directory files land wherever the helper chooses, probably the current folder. It also builds a RecordingHost with the default constructor. That host's journal is the "Zolbin.log" of the current folder, and JournalLines reads that same file by name. I'm giving RecordingHost a constructor that takes a DataFolder and keeps it. The host hands the folder to its journal and returns it from Folder(), which the send path can ask for. JournalLines will take the folder too. Each test then says where things go: files.write(dir.path()) in both run() and the closed-pipe test, and in the deferred-repeat test a host built on window.folder().

The window's folder and the command line's folder are different here. The host has to be the window's, and its settings are still loaded from dir. The alternative is to keep changing the current directory per test, which is fragile. Other fixtures, like the connection tests and the send-as-window helper, need the same constructor change, and any caller still using the old default JournalLines needs a look. Tests should show that the journal lines come out of the folder given, including in a per-case TempDataDir.